Masking of connection entries has a gap. An entry that starts with a single "/", such as a mistyped "/user:pw@host", is returned exactly as written, so the password shows in log lines. The masked text should hide the password the same way it does for a plain "user:password@host" entry, even though such an entry holds no user part when parsed.

Today mask_connection_entry picks where the user part may begin. It starts after a leading "//", returns the entry unchanged if it begins with a single "/", and otherwise looks for "scheme://" through find_first_of(":/") and falls back to the start of the entry. The early return is why "/joe:TopSecret6@srv" reaches the log in clear text. That parse fails with RT_E_INVAL, but the entry is probably still logged through the masker. I could try to make the parser accept the form, but the wanted outcome is only that the text stays hidden. So I drop the special case and let such entries take the same path as any other entry, starting at position 0. For "/u:pw@h" the first ":/" match is the "/" at index 0, so no scheme is found and masking proceeds from the start.

The edge case is "/x". It has no "@" or ":" and must still come out as "/x". "file:/etc/x.cfg" must also stay unmasked. I'll confirm both still pass. The tests should pin "/u:pw@h" to "/u:****@h" in the masking table. They should also check that parsing "/joe:TopSecret6@srv" returns RT_E_INVAL and that the captured log never contains the password.